The map control core still exposes the project, the work and program folders, layer opening and the per-layer write check directly on itself. That mixes the map's document state with its view and interaction code. We want that document state (layers, work folder, program folder, opening layers, whether a layer may be written) reached through one owned part of the map core. Callers and tests, including the attribute panel tests, should then go through it. Behaviour must stay exactly the same: same layers, same folders, same write refusals.

Today the attribute panel tests set the work folder by calling SetWorkDir on host_.core. They reach the layer table through host_.core.Project().Layers, both to make a layer unwritable in LayersThatMayNotBeWrittenAreLeftAlone and to rename a layer's FileName in TheShownObjectKeepsItsValues. The panel itself, TEditInfo, reads Project(), WorkDir() and LayerWritable() straight off MapControlCore. The same pattern runs through the main window, the project file writer and the other dialog tests. The core is carrying both the document and the view, so every caller is coupled to the whole class.

I am moving that state behind a Store() accessor on the map core. Every caller then asks the store for Project(), WorkDir(), SetWorkDir, SetProgramDir, OpenLayer and LayerWritable. The project writer can take the store rather than the whole map, which is the point: code that only needs the document should not need the view. I could keep forwarding methods on the core so that these tests need no edit. I would rather not. Two ways to reach the same state hide which code really depends on what, and the forwarders tend to stay for good. So the tests change along with TEditInfo, the window's project host and the search window tests.

In this file, nothing about what the tests pin down should change. The work folder is set before the layers are added. The layer reference taken by Case::make still points into the same Layers vector, so saving and restoring it keeps working. Renaming FileName still makes layerOf refuse the entry, so nothing is written. Restoring the name still leaves SaveAttributes(0) writing nothing, since only the shown entry is written back. The tests stay as they are apart from the path to the state. Passing unchanged is the check that the move kept behaviour.